Some HEIF files make the reader's cost check badly wrong or make it slow. When an item is declared twice in the item information box, the layout reader keeps the last type, but libheif decodes it as the first. A grid whose tiles are declared again as Exif is therefore under-weighed, and libheif decodes every tile at the size, depth and chroma format its stream declares. The hostile-file suite should also include several more cases, and every one should return promptly with no image:

- a thumbnail spread over tens of thousands of extents,
- streams whose every picture is as large as a picture may be,
- grids whose tiles are declared twice.

Today `readItemTypes` inserts each entry's type into the hash on every declaration, so a later "infe" for the same id replaces the earlier one. libheif takes the first declaration. When a grid's tiles are declared first as "hvc1" and then as "Exif", we stop treating them as coded pictures. They drop out of `hevcPictures` and out of the pixel totals. libheif still decodes each one as a coded picture at whatever the parameter sets in its data say. With a tile whose data opens with parameter sets declaring 8192 × 4352 at 10 bits in 4:4:4, that is eight very large pictures at once, and our weighing says almost nothing.

I could reject any file with a duplicate declaration. That would refuse files libheif opens, though, and the rule here is to weigh what libheif will actually do. So the fix is to insert a type only if the id is not already present, with a comment saying why.

The same pass moves the reference bookkeeping into `HeifDecodeCosts::Uses` and the extent type into `HeifItemData`, so the cost code and the item-data code share them. That is structure, and the behaviour of those parts should not change.

On the test side, I want a direct check and hostile files. The direct check builds the same 4 × 2 grid on a 1024 × 512 canvas twice: once plainly, and once with each tile declared again as "Exif". It then asserts that `heldPixels`, `decodedPixels`, `largestCodedPicture` and the set of `hevcPictures` keys match. The keys come out of a QHash in no particular order, so I sort them, which needs `<algorithm>`. I also pin `largestCodedPicture.value(1)` to 8192 × 4352. That shows the grid is charged for the picture its stream declares and not for the 256-pixel tile the properties describe. The tile comes from a shared `largestDeepTile` helper, built with `withParameterSets` placing the sets in item data. Building it needs an HEVC encoder, so the test skips without one. The generator needs a way to declare tiles again, which is an optional `tilesDeclaredAgainAs` on `DerivedImage` and on the grid helper.

The hostile list gains three groups. The first is "TILES-DECLARED-TWICE.HEIC", among the encoder-built grids. The second is a photo whose thumbnail item holds 65,535 zero-length units in 65,534 extents, about 787 KB. The first extent is eight bytes and the rest four, so the first holds two units and each other one. If units are found one by one from the first extent, the walk takes billions of steps. The reader should walk them in one pass over the extents. Together with the photo's own units, they come to more than the reader weighs, so the photo should not be decoded at all.

The third group is two hand-coded streams, which need no encoder and so go in the list that is always built. Both declare pictures of 8192 × 4352. "EIGHT-PICTURES.HEIC" has eight clean random-access pictures (`nal_unit_type` 21) that the stream's reorder depth keeps alive together. "MISSING-REFERENCES.HEIC" has one picture referring to fifteen pictures the item does not hold, each of which the decoder would make up. The hand-coding support probably lives in the new `GeneratedHevc` header. The bit writer and unit escaping move there from `GeneratedHeif` so that both can use them.

For every one of these files, the suite's existing check applies: the read returns promptly and yields no image.